In the Pile collage, a photo's slot should take the photo's shape inside its border. Today that rule is covered by one hand-picked case. The slot should fit the photo inside the border, grow by twice the border, and keep its bottom-left corner where the cell put it. A small photo should get the same shape as a large one of the same ratio, not be enlarged first. The row arithmetic behind strip layouts (items per row and the space between them) also needs coverage, including an item size of zero, so layouts stay stable as the code changes.

The Pile test today makes one direct comparison. A 100 by 214 frame with a 400 by 200 photo and a border of 7 must come back as exactly 414 by 214 at the origin. That single case keeps the height, gives the inner area the photo's 2:1 shape and adds the border on each side. It says nothing about where the grown slot stands, how portrait or square photos behave, what a zero border does, or whether a tiny photo is treated the same as a large one. The rule I want to hold is more specific. The photo is shaped inside the border, the slot grows by twice the border, and it keeps its place.

So I'm moving the check out of the layout test into its own data-driven test. Each row gives a photo size, a border and the expected slot size. The frame is placed away from the origin, at 10, 20, and sized to the Pile cell scaled by 4/3. That way the anchoring means something: I compare the grown rectangle's bottom-left with the frame's bottom-left instead of relying on a zero origin. The rows cover 4:3 and 3:4 with border 7, a 40 by 30 photo that must give the same slot as the 4000 by 3000 one, a 1:3 tall photo with no border, and a square with no border. The last two are written in terms of the pitch rather than literal numbers, so they follow the cell constants. For the bordered rows the sizes come out fractional, 369.56 by 280.67 for example. I compare with a tolerance of 0.01 and print the actual size when the check fails, because a QCOMPARE on QRectF would be brittle there.

Beyond the size, I check the shape directly. I subtract twice the border from the grown size and require the inner ratio to equal the photo's ratio within 1e-9. That holds whatever the exact cell constants are. It catches a mistake the size rows might hide, such as adding the border before applying the aspect instead of after.

I'm also adding a test for stripLayout, which takes a width and an item size and returns a StripLayout with itemsPerRow and space. The test pins four cases. 600 by 150 gives 3 and 50, 450 by 150 gives 2 and 75, and 600 by 400 gives 0.5 and 200. An item size of zero must give zeros rather than a division by zero or an infinity. itemsPerRow is a double here, and the 0.5 row fixes that it may be fractional. I use exact QCOMPARE for these because the inputs divide evenly.

Nothing outside this test file needs to change for the tests themselves. pileFrameForPhoto and stripLayout still need a look to confirm they match these expectations, especially the bottom-left anchoring and the zero-item guard. The existing narrow-width Pile checks stay as they are, and only the old single-case comparison goes away.